Function entry and exit tracing in this utility file is written by hand. Each traced function prints an opening tag with its arguments and then, just before returning, prints a matching closing tag with the result. This pattern is easy to break: an added early return or a missed exit line leaves the log with an opening tag that never closes. We want the entry and exit trace lines to always come in pairs, and to read the same way as in the rest of the codebase.

Right now RandomGenerateBuffer and CreatePath each open with a TRACE(DBHEAD_0, "<%s ...>") line. Each also ends with a TRACE(DBHEAD_0, "</%s result=[%d]>") line placed right before `return result`. CreatePath has only one path through it, so that works. RandomGenerateBuffer has a parameter check near the top that logs through DBERRO_0. I still need to check whether that branch returns early or falls through to the closing trace. In either case, the pairing depends on whoever edits the function next remembering to add the closing line.

I'm using the scoped tracer from platform/platTraceScope.h, the same one the provider-key and connection code now use. TRACE_SCOPE takes the level, a result format, and the same entry format and arguments as before. TRACE_RETURN records the value and returns it, so the closing tag is tied to the return itself. The other option is to keep the manual closing lines and just audit every exit. That fixes today's code but not the next edit. Both functions return int and used `%d` for the result, so Int is the matching kind. Hex would change how the log shows the value.

I need to add the include. The DBERRO_0 message stays the same. A test should call both functions, including RandomGenerateBuffer with a null buffer and with a non-positive length. It should check that each run logs exactly one opening and one closing DBHEAD_0 line, that the closing line has the decimal result, and that the return values are the same as before.